The squawk-service benchmark file times the commit path and the pool answers, and it also times reading and applying a 5,000-pilot network feed. That feed benchmark belongs with the network-feed benchmarks, and a copy here means two measurements of the same work that can drift apart. It also pulls the feed reader, the feed traffic code and the getrusage peak-memory helper into a binary that otherwise has no use for them. The service benchmarks should cover only the service's own work, and the header comment should say where the feed benchmark lives.

Today the file holds the commit-rate comparison against bare SQLite commits, the full-pool against free-code answer comparison, and BM_Feed5000Pilots. The last one builds a synthetic JSON document of 5,000 pilots with FeedOf. It feeds that document to a kestrava::network_feed::FeedReader in 16384-byte slices and applies the result to a squawk_service::FeedTraffic whose airport list is only EGLL. It reports document_kb and peak_added_kb, the second taken from the difference in ru_maxrss that PeakKb reads before and after the runs.

The feed measurement belongs with network_feed_bench.cpp, which I take to own it now or to be getting it in the same change. Keeping a second copy here would split one measurement across two binaries, and the two could drift. The peak-memory counter is also process-wide. ru_maxrss is a high-water mark for the whole process, so in a binary that also runs HTTP pool benchmarks and SQLite commits, whatever peaked first colours the "added" figure. A benchmark binary of its own gives that number a cleaner baseline, and that is a second reason not to leave it here.

I am removing the benchmark rather than wrapping it behind a flag or keeping a thin call into shared code. Both of those keep the dependency on feed_reader.h and feed_traffic.h in this target, and the point is that this file stops depending on them. With BM_Feed5000Pilots gone, FeedOf and PeakKb have no callers, so they go too. So do the includes used only for them: sys/resource.h for getrusage, feed_traffic.h, and tools/network-feed/feed_reader.h. The fstream include looks unused in what remains, and I will drop it after checking the file's other helpers don't open files through it. The other includes stay, since the commit and pool benchmarks still use them: httplib, sqlite3, unistd, filesystem, memory, string, vector, algorithm and service.h.

The header comment lists what the file measures. I will shorten it to the commit rate and the full versus free pool answer with 4,000 codes held, and add a note that the 5,000-pilot feed is network_feed_bench.cpp's. Someone looking for the old numbers then knows where to go.

Outside this file, the build target for this benchmark probably links the network-feed library only for this benchmark. That dependency should be dropped in the build file, but only after I confirm nothing else here needs it. I also need to check that network_feed_bench.cpp keeps the same document shape, the same 16 KiB write size and the same two counters, so that results from before and after the move can still be compared. Any CI or dashboard that filters on BM_Feed5000Pilots under this binary's name should also be pointed at the other binary.

Benchmarks have no assertions, so the check is practical. This target should build without the feed headers or library. Listing its benchmarks should show BM_AssignFreePool and the commit and full-pool ones, with no feed entry. The network-feed benchmark binary should list and run the 5,000-pilot feed case and still report document_kb and peak_added_kb.